When a person's positions are recalculated, each asset kind reads its own rows, and the rows of their details, separately. This costs one database round trip per kind and per detail table. A recalculation should get everything it needs for the person at once, while each kind still sees current holdings.

At present, SetPerson(0) starts a person's positions and marks every kind for rereading. Each kind is opened only when a position it supplies is asked for. It then runs LuPersAssetBasis::CatchUp, which writes inside the recalculation's transaction, and then reads its own rows and its details' rows. Those reads are separate statements, so a person with many kinds causes many round trips.

I want one statement at the first use in a round that fetches the rows of every kind and of their details. The kinds' openings then take their rows from memory. I am calling this CDbReadAhead. The file header describes the read-per-use model, so it has to say this too.

There is a catch with ordering. CatchUp writes postings and savings purchases before a kind reads, so the read-ahead must not hand a kind rows from before its own catch-up. I still need to check how the real code orders this.

A test should pin down three things. After SetPerson(0), a second recalculation sees changed holdings. Rows written by catch-up appear in the result. Each round issues only one read statement.